Deciding what a failed exchange with the service means is scattered and depends on string matching. JSON replies use one status switch, and their reason is guessed from Qt's error text. Downloads recognise an oversized reply by the prefix of a message, and every cut-short download is reported as "no answer in time". Out of credit, a refused key, a required update and a vanished result are judged elsewhere, if at all. I want one place that decides every outcome: what happens next, the short words shown to the user, and how long to wait before retrying. Both JSON calls and result downloads should use it.

Today JsonReply::isTransient treats status 0, 429, 500, 502, 503 and 504 as worth retrying, plus any 5xx without a JSON value. It treats everything else as final. transientReason then finds its words by reading description: "Connection refused" at the start, "closed" or "reset" anywhere, or the session's own "no data for" or "no complete reply" phrases. If none match, it falls back to the raw text. ResultDownload works from a shared QString that guardReply or the size check fills in. It tells oversize apart from time-out by testing whether that string begins with "the reply is larger". It marks every other cut as transient, with the reason "no answer in time". The words and the decisions therefore hang on message texts that anyone can reword, and the two exchanges do not agree.

The cause is that the reply's facts never reach the decision as data. So I am collecting them into a ServiceAnswer: the exchange kind, the QNetworkReply error, a timed-out flag, the HTTP status, what the body was (none, JSON, not JSON, cut short, too large), the service's error text, any Retry-After, and a description. ServiceFailure::classify turns that into a kind and a reason. JsonReply gains answer() and failure(). Its error text comes from the "error" or "message" string in the body. guardReply reports a ReplyCut, whose kind says whether the reply timed out or was too large, in place of a free string. describe takes its connection words from ServiceFailure::connectionWords. I considered widening isTransient's switch, but it would still leave downloads, credit and key answers on separate paths.

Several rows need care. A body that is too large halts a JSON call, but on a download it is a permanent failure of that one result. A 5xx whose body is not JSON is transient, even 507. A 501 that answers in JSON is permanent, while a 500 in JSON is still transient. Out of credit shows up both as a 402 and as a 400 saying "Insufficient credits". A refused key can arrive on a 200, and the match on the text is exact, so "Invalid API key" in another case classifies as no failure. A 404 page that is not JSON on an endpoint halts, but a 404 or 410 on a result download means the result is gone. A TLS handshake failure halts. Qt's own TimeoutError and our cancellation with timedOut both mean "no answer in time".

Retry-After feeds the pause. Seconds and HTTP dates both go through parseRetryAfter. The first pause comes from RetrySchedule::pauseBefore and is capped: a 503 asking for 600 seconds waits a minute. Once the schedule's retries are used up, pauseBefore returns -1.

ResultDownload::onFinished now fills a ServiceAnswer and stores the classified failure on its Outcome. Its early refusal is set to Permanent with the refusal text. Whoever reads the old transient and transientReason fields, or calls isTransient, still needs a look so that it reads the failure in their place. readJsonBody now records whether a non-JSON body was empty.

The test should pin the whole table at once. It gives each row a reply described by its error, time-out flag, status, body kind, error text and Retry-After. It expects "kind: reason" and the first pause, within a second's slack to absorb the moving clock for the date row. Failures that do not allow a retry expect -1. Each row also checks that the schedule refuses a pause once its retries are spent. The kind names list has to follow the enum's order.